Every start-up is slowed by how the list of decoded 1 KiB page runs is built. It probes the device model word by word across the peripheral window and the core-private window, which adds up to roughly a third of a million calls and costs milliseconds each time. The runs should come out the same, one [start, end) pair per run of 1 KiB pages in which the model decodes an address. They should be computed cheaply, from what the model already knows about its own address map, so that start-up stops paying that cost.

Today decoded_page_runs() walks 0x40000000–0x40030000 and 0xE0000000–0xE0100000 one 1 KiB page at a time. Inside each page it calls device::Stm32f103::decodes() on every word until one hits, and it opens and closes runs as decoded pages start and stop. Undecoded pages cost 256 probes each, so the total is large. The model decodes from a fixed table of blocks, kBlocks, so the answer is available without probing. I'll have the model expose that table as decoded_ranges(), returning base/size pairs in no particular order, and build the runs from it.

For each range, I clip it to each of the two windows. I round the clipped start down and the end up to 1 KiB, sort, and merge runs that overlap or touch. Merging on start <= back().second matches the old behaviour, where adjacent decoded pages formed a single run. I do the arithmetic in 64 bits because base + size can reach 2^32 for a block near the top of memory, and rounding up could overflow in 32 bits. The merged values stay inside the windows, so narrowing back to uint32_t is fine. A block that only partly covers a page still marks the whole page, as the word probe did. One assumption: decodes() is exactly "inside some kBlocks entry". If decode() rejects holes within a block, the new runs could be wider than the old ones, so I still need to check decode() for that.

A test should compare the new runs against the old exhaustive scan over both windows and require identical output. That covers adjacency, blocks that straddle a page, and blocks outside both windows being dropped.